Today only Label controls get a property display and rebuilt property lines. Every other intrinsic control kind is shown by its name alone, and its lines are not written. Each intrinsic kind should get its own display and line handling, so that all of them can be filled in over time without touching the dispatch code again.

At present the header declares only LabelDisplay. The kControlDisplays table holds a single Label entry, so ControlKindDisplay returns null for every other kind. LineKindOf also hard-codes Label. I want one display accessor per intrinsic kind, from PictureBox through Ole plus Menu, declared next to LabelDisplay and registered in the table. A kind whose table has no rows yet still has to fall back to showing its Name only. So ControlKindDisplay returns null when Rows is empty, and LineKindOf returns no line kind when that kind's line table is empty. Using table-driven entries with an empty-rows check, rather than adding more if-branches, lets each kind's table file grow on its own later.

Other pieces change with this. LineKind grows to 26 values and needs matching LineTableOf cases. The row-table declarations need to exist for each kind. The picture-properties test has to stop assuming Label and look up each row kind's Record through ControlKindOf. Tests should pin that a kind with empty rows yields null or nullopt, and that Label still resolves.